Text extraction from office packages (docx and similar zipped XML) needs to read large XML parts straight from the bytes taken out of the archive. Today the XML wrapper only loads UTF-16 text. That forces a full conversion of every part before parsing. It also drops a run that holds a single blank, which runs words together. The only way to traverse is to build child lists per node. Readers need byte-level loading that honours a byte-order mark, optional keeping of lone whitespace text, cheap stepwise traversal, and direct UTF-8 access to names, text and attributes.

Right now XmlDocument::load takes a u16string_view and converts it to UTF-8. It parses with kParseOptions, forcing pugi::encoding_utf8, and maps any failure offset back to UTF-16 units. It backs up out of continuation bytes so a cut multi-byte character counts as one. XmlNode offers children(), which allocates a vector, and name/value accessors that return u16string.

A walker over word/document.xml would do a conversion and an allocation at every node, and the text is only appended to a sink again. So I am adding first_child, next_sibling and parent, each returning a null XmlNode where pugi has no node. I am also adding raw_name, raw_value and raw_attribute, which hand back pugi's stored UTF-8 as string_views. These are valid only while the node lives. raw_name is only for elements, raw_value only for text and CDATA, and both are empty for other kinds. The walker needs to compare nodes, so XmlNode gets a defaulted operator==.

For loading, I am factoring the shared tail into a private load_parsed that takes options and a count_utf16 flag. load keeps UTF-8 and UTF-16 offsets. load_bytes uses encoding_auto so a BOM can select the encoding, reports offsets as plain byte counts, and skips the continuation-byte backup. With keep_blank_text it adds parse_ws_pcdata_single, so a whitespace-only text that is the element's sole child survives. Both loaders reset first and refuse anything over kMaxXmlText, though for bytes that limit counts bytes.

Tests should cover these cases: a sole blank text is kept only with the flag, a BOM-marked UTF-16 input loads, and a failure offset after multi-byte text is reported in bytes. They should also check that sibling and parent stepping and raw_attribute on a missing name return null or empty.